The ranking that decides which word recordings a syllable is cut from is currently reachable only through the whole import run. That run reads real MP3s and checks their hashes, so nothing pins down the ranking on its own. The ranking covers the order (words read the same in every reading first, then word-final syllables, then common words) and the exclusions (third tone before third, 一 and 不 before a syllable, erhua words). A small unit test should be able to check this with made-up words and readings, so that a regression in the ordering or the exclusions is caught without audio.

Today `WordPlaces` lives inside the import file's anonymous namespace, together with the `WordFile` and `WordPlace` structs. For each word whose readings are known, it splits each reading into syllables. It skips readings whose length differs from the character count, and readings that contain "r5". At every position holding the syllable, it drops a non-final third tone before another third tone, and a non-final 一 or 不. It also drops a repeat of the same file and place. Each kept place gets a key: zero if `CheckCutReading` reports `ReadingFit::Sole`, then zero if the syllable is neutral-tone or word-final, then the negated frequency. A stable sort orders places by that key. `SyllablesOffered` and `ImportRecordings` call it, and `CutFromWords` walks the result.

The rules are subtle and easy to break quietly. A swapped tuple element or a wrong exclusion would only show up as a worse cut deep inside a real import. The only way to test them now is to stage a collection directory with a TSV and audio files, which is far heavier than the logic deserves. I could also add a test-only hook or a friend declaration. But the function already has clean inputs: a word list, `CharacterReadings`, and a frequency map. It needs no files, so exposing it in the header is the simplest honest option.

Exposing it means `WordFile` and the place struct move to the header with their comments. The long comment describing the ranking moves onto the public declaration. I am renaming `WordPlace` to `SyllablePlace` and the function to `SyllablePlaces`. The result describes where a given syllable sits in words, and "word place" reads ambiguously once it is part of the module's interface. `ReadWordCollection` stays internal and returns the now-public `WordFile`. `CutFromWords` also stays internal, and only its parameter type changes. The new function is defined after the anonymous namespace closes. The two call sites switch to the new name.

One thing to keep in mind is that each result holds a `const WordFile*` into the caller's vector. Callers must keep the words alive while they use the places. The import path already does this, and a test must do the same. The duplicate check compares file pointer and place, which matters when a word has several readings that agree at a position. Frequencies default to zero when a word is missing, so unknown words sort after known ones within the same tier. The stable sort keeps the word-list order among exact ties.

A test should pin the full order for one syllable across the tiers. It should include a word that is sole and final, a commoner word where the syllable is not final, and a word with two readings that probably does not count as sole. That should give "你好/2", "好人/1", "大好/2". It should also check each exclusion by name. The ni3 in 你好 is dropped as a third before a third. The yi1 of 一下 is dropped, while xia4 in the same word is kept. An erhua word such as 哪儿 yields nothing.

The test file will need the import header included. Otherwise nothing else should change in behaviour: the logic, the key, and the exclusions stay exactly as they are. Only the name, the linkage, and where the declarations live are moving.